The ledger and statement print pages can only print or save the sheet currently on screen. A document with several sheets has to be printed one sheet at a time, and its PDF cannot be saved as a single file. The proposed PDF name is also fixed ("Лицевой счет.pdf", "Ведомость.pdf"), so saves for different months overwrite each other. Users want to print or save every sheet in one step, with the file name suggesting the document and its period.

Right now `frmPrint1::printSheet` and `savePdf` switch to `paperColours()`, call `PrintWindowImage` or `SaveWindowPdf` with the landscape orientation, the printer, the dialogs and a hard-coded file name, and then go back to `screenColours()`. `frmPrint2` does the same in portrait without any colour switch. Each page carries its own copy of the orientation, the name and the look switch, so a loop over all sheets would have to be written once per page. I'll move the print and save flow into a shared document-output layer instead. Each page will only state what differs through overrides: `orientation()`, `pdfName()` and, for the ledger, `paperLook(bool)`, which wraps the existing colour switches. The four actions then just hand `m_state` and the page to the shared helpers.

`pdfName()` builds the name from the document title plus `PrintMonth`/`PrintYear` for the ledger, and `ReportMonthName`/`ReportYear` for the statement. The receipt window also needs updating, because `PrintWindowImage` will take the state and a composed name instead of printer and dialogs. Today the screen colours come back whether or not printing succeeds, and the shared code must keep that, including on cancel and in the all-sheets path. It should probably also return the page to the sheet the user was viewing.

Tests should check that the orientation and the name include the period, that the colours are back to screen after both success and failure, and that printing all sheets produces one page per sheet.